Effects that animate or analyse on a worker thread (keyers especially) often produce nothing usable on the first frames the command-line host hands them. A live host has fed them the picture for a while before anyone records. The host should do the same: warm the effect up in real time before the first kept frame, for render, video and sheet, with a default that can be changed or turned off. The video command should also take an output frame rate. Sizes a codec rejects should be padded instead of refused. The help for every command has to describe all of this accurately.

The command table here holds each subcommand's help text and the list of options it accepts. Right now render, sheet and video start the effect cold: the first frame they keep is also the first frame the plug-in ever sees. For a plug-in that does its work on a worker thread, such as a keyer waiting for its first result, that frame comes out empty or half-ready. The output then looks wrong even though nothing is wrong with the plug-in. A live host never shows this, because the effect is already running before recording starts. So I am adding a pre-roll. Each of the three commands gets a `--preroll SECONDS` option, backed by the optional `preroll` field in Options. The parser has to accept it, so it goes into each command's options string, and each help text has to say what it does.

The wording differs per command because each sets the rate it feeds frames at in its own way. Render uses `--fps` if given, and 30 per second otherwise. Video uses the clip's first frame at the clip's rate. Sheet runs once at 30 per second with the `--param` values, not once per tile. The default is 0.5 seconds. It runs longer, up to 3 seconds, while the output stays entirely transparent, since that is the keyer case that motivates the feature. A value of 0 turns it off. For render that matters: without pre-roll the first frame is at the effect's time 0, so time-based motion like grain comes out the same every run. The help says so, because tests and comparisons depend on it. For video I also note that `--fast` does not speed up the pre-roll, since a worker thread needs real time.

I considered simply raising `--frames` and keeping the last frame. That already exists for render and sheet, but it is not real time, does not exist for video, and changes what the user asked for. A separate, timed warm-up that is never written out matches what a live host does better.

Video also gains `--fps`. A clip is resampled to that rate and keeps its length. A clip with a varying rate otherwise goes to its average rate. For numbered pictures given as `--in`, `--fps` sets their rate, 25 by default. That replaces the old fixed "25 fps, from 0 to 4 on" wording: input sequences now start at their lowest number. I also document that output sequences are numbered from 1 and replace an older sequence of the same name, so no stale frame from a longer earlier run is left behind.

Sizes a codec does not take are now padded at the right and bottom rather than rejected. That covers sides divisible by 4 for HAP and even sides for H.264 and VP9. The padding is transparent where the codec keeps alpha and black otherwise, with one line saying so. The HAP note under `--codec` therefore goes away, since it is no longer a restriction the user has to meet. The bench description gets a fuller account of its medians: frame time with the GPU finished, plus one ProcessOpenGL call timed drained and live. I add a note that on llvmpipe a plug-in that reads back pays for the frame's rendering inside the live call.

Tests should pin down several things. Each command accepts `--preroll` and rejects it where it is not listed. `--preroll 0` gives identical render output across runs for a time-based effect. Video with `--fps` keeps the clip's duration. An odd-sized H.264 or VP9 output comes out padded. A numbered output sequence starts at 1 and leaves no leftover frames from an earlier run.